The donation form for the national, state and municipal funds is built from hand-typed row and column numbers for every label, input and display. Nobody can see what the screen looks like from the code, and keeping the CNPJ display aligned at column 30 or the available amount after its label means recounting characters by hand. I want the form described as a picture of the screen, like a template, that renders exactly as it does today: same positions, pictures, highlighting of the fund name and the same validation for UF, city and amount at every level.

Today `donation_form` adds texts, shows and fields one at a time with explicit coordinates. The header "  UF        Valor Disponivel para doação" sits at row 1, column 1, with DISPONIVEL shown at column 44. The level's name ("Fundo Nacional", "Fundo Estadual" or "Fundo Municipal") is at row 3 with attribute 3, and CNPJDOA is shown at row 3, column 30, width 18. For level 2 and up there is a "UF:" label and a UFDOA field at row 5, column 5. Its picture is "@!" at level 2 and "@!!" at level 3, and each level has its own validation. Level 3 adds CIDDOA at row 6, column 9, picture "@S40!". Every level ends with VALDOA at row 8, column 18, money picture, checked through `tax::VELIMD`. The data is right. The trouble is that the numbers don't look like the screen.

I want to express each row as a text line where `@NAME....` marks where a field or display starts and how wide it is, using `apply_layout` with `painted`, `entry_field` and `with_valid`. I still need to confirm exactly how those helpers behave. The header block is one raw string. Later rows get an explicit starting row (5, 6, 8), because the UF and city rows only appear at some levels. A single template holding every row can't do that without conditionals inside it. I also want to split the UF field into separate level-2 and level-3 calls. The pictures and validators differ by level anyway, and a shared `FormField` that gets patched afterwards works against the template style.

The column arithmetic has to come out identical. Each template line starts with a space at column 0, so " UF: @UF" puts the field at 5, " Cidade: @" at 9, and three spaces after the header label put DISPONIVEL at 44. "Valor da doação:" must put VALDOA at 18. That only works if the layout counts characters rather than UTF-8 bytes, and if it does whatever conversion `cp()` did for accented text. I need to check that. For the raw string to put the header on row 1 and the fund name on row 3, the layout probably drops the newline right after the opening delimiter, and I have to verify that too.

The fund name is the tricky row. It needs attribute 3 and a CNPJ display fixed at column 30 whatever the name's length. I plan to wrap the name in `{3}`…`{}` markup and pad with `29 - len` spaces. That reaches 30 only if the markup takes up no columns, so I must make sure the markup is stripped before positions are measured. The three names are all shorter than 29, so the padding never goes negative. A comment should say why the padding is there.

Some things must stay as they are. Level 1 gets no UF or city field. The field order is still UFDOA, CIDDOA, VALDOA. The validators keep their current logic: `VEEST` fills CNPJDOA and pads the city to 40, `VESIGLA` rejects "EX", and `VELIMD` checks the amount. The CIDDOA marker should span 40 columns to match "@S40!"; I should confirm whether the width comes from the marker or from the picture. CNPJDOA will now be registered before the fields instead of after them. That probably doesn't matter, but I'll check whether anything relies on the order of shows.

A good test builds the form for levels 1, 2 and 3 and compares every text, show and field against the old coordinates. It should check rows, columns, widths, pictures, the attribute on the fund name, and which fields exist at each level. It should also run each validator on a sample input to confirm the callbacks are still attached to the right fields.